Writing to a target file fails when its name is close to the filesystem's maximum entry length. The temporary sibling file used during the write adds a dot prefix plus pid, attempt and ".tmp" suffixes, so its name exceeds the limit and the write is reported as failing. Long but valid target names should save normally.

Right now the writer builds its temporary path in the target's folder by prefixing a dot to the target's full filename, then appending the pid, the attempt number and ".tmp". It opens that path with O_CREAT | O_EXCL and retries only on EEXIST, up to attempt 99. When the target name is already near the per-entry name limit, the extra characters push the temporary name past it. open then fails with an error other than EEXIST, so CannotWrite fires on the first attempt even though the target itself is a valid name.

I'll cut the filename portion to its first 200 characters before composing the temporary name. That leaves room for the dot, the pid, the attempt counter and the suffix. The temporary name only needs to be unique and live in the same folder, and the pid and attempt counter together with O_EXCL already cover uniqueness. So I see no need to hash the name or move the file elsewhere, which would also risk the later rename landing on another filesystem. The cut counts bytes, so it can split a multibyte UTF-8 character. That is fine on byte-oriented filesystems but probably worth a look. A test should write to a target whose name is close to the maximum entry length and check that it succeeds and leaves no temporary file behind.